Saving a GIF in fmCreateSafe mode writes to a named temporary file beside the target, such as "out.gif.Ab12Cd". If the program crashes or is killed before it finishes, that file stays in the user's folder for good. A full drive or a file-size limit can also go unnoticed: the write call just returns a short count, and the real cause may be lost by the time the save fails. A safe save should leave nothing behind, whatever happens to the process. A failed write should stop at once with "Cannot write file "NAME": REASON", for example "No space left on device".

Today the fmCreateSafe branch of the TGIFFileStream constructor calls mkstemp on FileName + ".XXXXXX", wraps the descriptor with fdopen and keeps the name in FTempName. The destructor unlinks that name, and Commit does the rest: fflush, fsync, fclose, a chmod to whatever ModeForReplacement works out, then rename over the target. ModeForReplacement uses the existing target's mode, or reads the umask from /proc/self/status. All of this works while the process lives. The cleanup, though, sits only in the destructor. A crash or SIGKILL never reaches it, so the ".XXXXXX" file stays in the user's folder. That leftover file is the main thing to fix.

A named temporary file always has this weakness, so I am not going to polish the unlink logic. Instead I want the file to have no name until it is complete. The program needs that behaviour in several places. The encoded-frame spill file and the mail copy use QTemporaryFile and QSaveFile, and the whole-file text writer has the same need. So I am moving the replacing saves onto one shared TReplacingFile: an unnamed file beside the target that becomes the target only on Commit. With that in place, ModeForReplacement, FTempName and the fsync here all go away. I still need to check that TReplacingFile::Commit syncs the data and gives the file the right mode, because this code stops doing both.

The stream keeps its stdio buffering. I dup the TReplacingFile handle and fdopen the copy, so that fclose closes only the stream's own descriptor while the replacing object keeps its own. If dup fails, Fd is negative and I must not pass it to close. If fdopen fails after a good dup, I close the duplicate. In both cases I raise "Cannot create file". A TFileWriteError from the TReplacingFile constructor or from its Commit becomes a GIFException, because callers of this stream expect that type. If Commit is never reached, the destructor only fcloses FFile. Dropping the unique_ptr should then discard the unnamed file. I need to confirm that TReplacingFile's destructor really does this.

Write currently returns whatever fwrite gives back, and the calling code may well ignore a short count. I will clear errno before the call and raise "Cannot write file" when fewer bytes than asked are written. If fwrite leaves errno at zero, I use EIO so the message never ends in "Success". The header comment will state the new message and give "No space left on device" and "File too large" as examples.

Commit's error reporting also needs care. Right now fflush and fsync are combined into one flag, fclose runs afterwards and may overwrite errno, and RaiseFileError then reports whatever errno happens to hold. I will record errno right after fflush. If the flush succeeded but fclose failed, I take fclose's errno instead. I fall back to EIO when errno is zero. FFile is cleared before raising, so the destructor cannot close the stream twice. The header gets <memory>, a forward declaration of TReplacingFile and the unique_ptr member. This works because the destructor is defined in the .cpp, where ReplacingFile.h is included.

Tests should cover the following. First, a process killed in the middle of an fmCreateSafe save leaves the folder unchanged, with no stray file and the old target intact. Second, a write that hits the file-size limit or a full filesystem raises "Cannot write file" from Write with the real reason, and the original target is not touched. Third, a successful save keeps an existing target's permissions and gives a new file the umask-based mode. Finally, the fmCreate and fmOpenRead paths must behave exactly as before.